The starter screen's "Choose MOD" and "New MOD" buttons are greyed out with a "Mods come in a later version of the game" tip. Players should be able to pick a narrower world, or build their own mod, before starting a game.

Today the starter screen builds both mod buttons, then disables them. The buttons, and the mod label, carry the "later version" tool tip. The defaults test pins both buttons as not enabled. Now the buttons become live. "Choose MOD" opens the mod chooser modally, and its choice replaces the label text. "New MOD" asks for the access code and, on a match, requests the mod builder. Because the label's text now changes, the screen keeps the label as a member with a public accessor. That is easier than making the test dig it out with findChild on "modLabel".

The defaults test has to flip both checks to enabled. It should also pin the label's untouched text exactly: "Default FULL CW2 MOD\nPlatforms : All (61)\nGenres : All (37)". This matters because the default-lines constant moves out of the starter header, probably into the mods header. The shown text must not drift in that move. The chooser and access-code paths likely deserve their own tests.